When the per-user folder cannot take a log file, or cannot be created, the plugin's own error text tells the user to "set XDG_CONFIG_HOME to the absolute path of another folder". The plugin runs inside hosts where that advice may not fit. Advice about what to change belongs to the command-line tool that drives the effect. The plugin should report such failures plainly, giving the path and the system's reason. When global set-up fails because of the per-user folder, the CLI should tell the user what to change.

Today `CreateLogger` opens the log file with a `std::ofstream` before spdlog does. If that open fails, it throws `platform::UserDataFolderError`, which is a `filesystem_error` carrying the folder, an error code built from `errno`, and the platform's folder-choice hint. `CreateFolder` uses the same helper when `create_directories` fails. Relying on `errno` after an ofstream open is shaky anyway, since the standard does not promise it is set. More to the point, the hint about which environment variable to change is knowledge of how the program was launched, and only the CLI has that. So I drop the pre-open and let `basic_file_sink_mt` throw its own `spdlog_ex`. Its message already names the file and includes the system's reason. `CreateFolder` throws a plain `filesystem_error("create_directories", folder, error)`. `UserDataFolderError` and `UserDataFolderChoice` then have no callers and go, with the fmt include. Their declarations in the platform header probably need removing too, and I still need to check for any other caller.

On the CLI side, the effect session's global set-up checks the result of `PF_Cmd_GLOBAL_SETUP`. On failure it asks a per-user-folder check whether the folder is the problem, and if so it throws a `HostError` saying what to change. Otherwise it falls back to the usual `Check`. The log test for a folder that takes no file (/sys/kernel) should now catch `spdlog_ex` and assert two things: that the message contains "Failed opening file /sys/kernel/Glimmerhold_AfterEffects_", and that it contains the generic-category message for the refusal code.